Batch files cannot spread a long `model` command over several lines. At the prompt, a `model` line ending in a backslash carries on onto the next line, but a batch file runs each physical line on its own. Model formulas can be long, so scripts need the same continuation, and line numbers must stay correct.

The batch runner reads one physical line at a time. It trims blanks, skips empty lines and comment lines, then runs the line as a command. A `model ... \` line is therefore run with a trailing backslash, and the rest of the formula on the next line is taken as a separate command. This probably fails. The comment I'm writing says the prompt already treats a backslash-ended model this way, so I'm matching that here rather than adding general backslash continuation. Limiting it to lines whose first six characters, lowercased, are "model " keeps other commands unchanged.

While the joined line still ends in a backslash, I read the next line. I bump `lineNumber`, echo the line to debug, trim both parts, drop the backslash and join them with one space. A backslash on the last line of the file just ends the loop, so the line runs with the backslash still on it. Comment detection then happens on the joined line. Tests should cover a model split over two and three lines, the reported line numbers, and a non-model line that ends in a backslash and stays as it is.